The planner-tuning module currently both builds the foreign-key child and list indexes and manages planner statistics. Index creation should live with the rest of the database's index setup, leaving this module about statistics only, so the two concerns stay separate and easier to maintain.

Today this header declares ensure_child_key_indexes. It runs CREATE INDEX IF NOT EXISTS for every foreign-key child column and for the member and gift lists, writes no migration row, and returns the first failure after trying them all. Its top comment explains both jobs: the missing child-key indexes, and the statistics that stop the planner from preferring the two-valued status index. Only the second job belongs here. I am dropping the declaration and the index half of the comment. What remains is kAssumedStatusStatistics, planner_statistics_exist and the statistics refresh.

open_app_state must call the broader ensure_indexes in place of the old function, and its result stays ignored. I still need to confirm that ensure_indexes covers every child column and the member and gift lists. It should also keep the try-all-then-report behaviour. The definition of the old function has to go, and any other callers need a look. A test should check that opening a fresh file produces those indexes, and that pledge-balance queries still use them.